Several test files each carry their own hand-written copy of the code that assembles a minimal PDF (header, numbered objects, xref table, trailer) from a list of object bodies. The copies differ only cosmetically, so any fix or change to the PDF layout has to be repeated in every one. Test fixtures should build PDFs through one shared helper, with the same output.

In this file, nested_forms_pdf builds its form XObject objects and then serializes them inline. It starts from "%PDF-1.4", records each object's byte offset as it appends "N 0 obj … endobj", and writes an xref section with a free entry followed by zero-padded ten-digit offsets via snprintf. It ends with a trailer whose /Size is objects.size()+1 and whose /Root is 1 0 R, plus startxref. The same loop appears almost verbatim in the thumbnail, print-host, printing, stb-image and picker tests.

I want one test-only helper, test_pdf::from_objects in a shared pdf_fixture.h, that takes the vector of object strings and returns the serialized bytes. Each call site then just passes its objects. A per-file static helper would keep the duplication, so I'm not doing that. The shared helper has to reproduce the existing byte layout exactly: object numbers starting at 1, catalog assumed to be object 1, and the same xref formatting. That way the fixtures, and any tests that count pages or parse forms, keep their current behavior. Each test target also needs the header on its include path. After the switch, this file may no longer need snprintf or its headers, which is worth a look. A small test of from_objects should check that startxref points at "xref" and that each offset lands on "N 0 obj".